The source that loads repository snapshots opens its loader lazily in two places: in load and in with_repository. Both copy the same open-and-store logic. If one copy changes, the two can drift apart. We want that logic in one place, with neither caller's behaviour changing.

Today SnapshotSource::load and the templated with_repository in the header each take m_mutex, then check whether m_loader is empty. If it is, they call SnapshotLoader::open(m_path), return its error, or emplace the result. load also resets m_loader when a load fails, so the next call reopens the repository. I'll move the open step into one private member that returns a Result<SnapshotLoader*>. Both callers then use TRY on it and work through the pointer. The member doesn't lock. It relies on the caller already holding m_mutex, so I'll state that in its declaration comment. Taking the lock inside it would be undefined behaviour, because std::mutex isn't recursive.

I'm returning a pointer rather than a reference because Result probably handles plain values more easily. The pointer stays valid only while the lock is held and until m_loader is reset. In load, the reset comes after loader->load has finished, so that's fine. Tests should show that a failed load is followed by a fresh open on the next load. They should also show that with_repository still passes on an open failure as an error.